Every walk over a hubx message re-reads the tag table from hubx.ini in the current directory. The fuzzer for the walks therefore has to create a temp folder, chdir into it, write the file there, and produce log lines. The tag table should be fillable from hubx.ini's contents held in memory. The walks should run on whatever table is already loaded. This keeps fuzzing fast and free of files, while the existing entry points behave as before.

Today LoadErpTags clears ErpTagTable and looks up each of the 39 ERPDATA keys with HLP_GetCfgItem on kHubxIni. It returns -k for the first missing key. RunWalk calls it on every message, so both T_UnpackNacMessageREV and T_UnpackNacMessageSEND always hit the file. I want to split this into two parts. ParseErpTags takes the bytes of hubx.ini and uses CfgFind on them. LoadErpTags reads the file whole and passes the bytes to ParseErpTags. An unreadable file becomes an empty string, so its result is -1 because the first key is missing. That matches the old behaviour closely enough, but I should check it.

I am moving the LoadErpTags call out of RunWalk and into the two public entry points. WalkNacReply and WalkNacRequest expose the walks on the current table. The fuzzer then parses kHubx once at startup, silences logging with a no-op sink, and drops mkdtemp and chdir. Tests should pin down that ParseErpTags gives the same table and the same -k results as loading the file did.